The area-identifier fuzz target no longer builds against the current config code. The identifier header has moved out of the app/ prefix, and the identifier functions now follow the project's lowerCamelCase naming. The fuzzer should compile again and keep checking the same round-trip properties. That way, parsing and composing area identifiers stay fuzzed after the reorganisation.

The fuzzer takes arbitrary bytes as an identifier and calls the loader, returning early if it throws Error. It aborts if the Hudson board is outside kMinHudsonBoard..kMaxHudsonBoard. It then composes the setting back and checks that the first character equals the area letter. It reloads the composed string and compares the kind. For Hudson it compares the board. For folder-based kinds it compares the path. For JAM/Squish it compares the path with the base extension stripped. Today it includes "app/config/identifier.h" and calls LoadIdentifier, ComposeIdentifier, AreaLetter, AreaUsesFolder and StripBaseExtension. The config code now lives under config/ and exposes loadIdentifier, composeIdentifier, areaLetter, areaUsesFolder and stripBaseExtension in namespace orbisk, so the target no longer compiles.

The fix is mechanical: update the include path and rename each call. Adding compatibility aliases in the header would keep two spellings alive, so I am not doing that. The assertions stay exactly as they are. The new loader clamps the board via std::clamp and returns a default setting for an unknown leading letter. The composer writes a three-digit board, so the invariants still make sense. The build rules for the fuzz target probably also need a look for the moved source and include directory.